Both data-page text boxes, the single-line one and the multi-line one, carry their own copy of the rule for which focus changes count as moves inside the window. When a box is hidden or its window closes while it holds focus, the box probably never reports losing focus, so the leave-the-box work (the multi-line box's colour reset and lostFocus) is skipped. Both boxes should follow one shared rule and still finish that work.

Today TextBox and CajaLineas each keep a private helper (insideWindow and Dentro) that rejects ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Each also requires the box and its window to be visible before it emits gotFocus or lostFocus, or before CajaLineas paints kFoco or kBlanco. That visibility test means a focused box that disappears drops its focus-out silently. An entry that went in never gets its matching exit, and CajaLineas can keep its focus colour.

I put the rule in one mix-in with movesIn and movesOut, inherited privately by both boxes, and drop the two helpers. Tuning each copy separately would keep the duplication. The mix-in calls a virtual leftUnseen when the box needs to finish leaving without a visible move. In TextBox that only emits lostFocus. In CajaLineas I move the kBlanco paint and the emit into leftUnseen, so focusOutEvent and the unseen case share them. A test should check three things: an ordinary Tab move emits each signal once; window deactivation and popups emit nothing; and hiding a focused box produces exactly one lostFocus.